The artifact envelope (schema version plus compiled plan) is described twice. The reader is a hand-written record spec with an index-switch callback. The writer hand-emits a two-entry map with literal key strings. Nothing ties the two together, so a renamed or reordered field can drift between writing and reading without any compile error. Other records in the codebase now declare their fields once and derive both directions from that declaration. The envelope should do the same, and the bytes it writes and the documents it accepts should stay exactly as they are today.

Today the envelope has two independent definitions. On the read side, read_envelope drives read_cbor_record with kEnvelopeSpec, a RecordSpec over a two-element FieldSpec array that marks both fields required and names the "map" form. Its callback picks the field by index: 0 reads a u32 into schema_version, anything else reads the compiled plan. On the write side, write_document calls w.map(2), writes the text "schema_version", then kCompiledPlanSchemaVersion, then "plan" and the plan. The key names are typed twice, and the index-to-field mapping is implicit. That is exactly the kind of drift the field-list machinery in codec/record.hpp exists to prevent.

My plan is to specialise RecordFields<Envelope> with two fields. The first is U32Codec for schema_version and the second is a small codec for plan, both kRequired. Reading then becomes read_record_cbor<Envelope>(reader) at both call sites, read_artifact and read_artifact_document. I still have to confirm that the generic reader enforces the same rules the old spec did: a map form, both keys required, and errors that look the same. The plan codec is a thin adapter struct, because write_compiled_plan and read_compiled_plan are free functions and a field needs a type with static write and read. The specialisation has to sit at namespace kestavo scope. That means closing the anonymous namespace around it and reopening it afterwards.

Writing is the awkward part. write_document only holds a const CompiledPlan&. The version it writes is the constant, not a stored field. Building an Envelope just to serialise it would copy the whole plan, which may be large. The record writer appears to accept a view: a type with record_type and a field<I>() accessor, though the JacobianRequestIr change passes write_record_cbor the record itself. So I'll write an EnvelopeOf view that holds a reference to the plan. It returns the plan for field_of<Envelope, "plan"> and kCompiledPlanSchemaVersion otherwise. A static_assert guards the second branch, so adding a field later fails to compile rather than silently writing the version into it. Returning (plan) in parentheses keeps decltype(auto) giving a reference, not a copy.

I also considered keeping the hand-written writer and converting only the reader. That leaves the duplication half in place, and the point is a single source for key names and order. Another option was a mutable Envelope built by moving in a copy of the plan, but that costs a copy on every write.

There are some edge cases to watch. The field order in the tuple must stay schema_version then plan, because the writer emits fields in declaration order and the byte form has to be unchanged. The nesting budget check after flush still uses w.max_depth(), so the envelope's map level must count as it did before. The reader's handling of unknown or duplicate keys is now whatever the generic record reader does. That may differ from read_cbor_record, and it needs a look. The includes change too: <array> and cbor_record.hpp go, and <tuple> and record.hpp come in.

Tests should pin down a byte-for-byte round trip. The envelope written now must match the old hex for a known plan. Documents with keys in either order should be read back, and a missing schema_version or a missing plan should still be rejected. The check_version path in finish should still see the version it read.